The local server exposes a stream-client counter only so the tests can see how many pages hold an event stream open. It is not part of the server's job. Tests that poll it couple themselves to internal bookkeeping and to when entries get added and pruned. The server should stop exposing that count. The server, hub and abuse tests should instead decide that a page is connected, or was dropped, from what a client actually sees.

Today `LocalServer::streamClientCount()` locks `m_connLock` and returns `m_streams.size()`. Its only users are tests. In the server tests, `EventStreamFramesAreIdenticalForEveryClient` waits for the count to reach 2 and then checks that the hook fired twice. Later it waits for the count to fall to 1 after one client closes. `StopEndsIdleConnectionsAndStreams` waits for the count to reach 1. Once the method is gone, these tests need some other signal. The stream client hook already exists and the first test already counts its calls, so I wait on `hooks == 2` directly. In the stop test I install a hook that sets an atomic flag and wait on that.

The count-drops-to-1 check after `a.close()` has no client-side equivalent, so I drop it. What matters there is that `b` still reads all four events, and the test keeps asserting that. In the abuse tests, a page counts as in once its snapshot arrives. The stalled page must not consume its data, so I peek for the viewers event. The stalled-drop loop stops after the first waited broadcast plus 20 more, since each of those would wait again if the stalled page were still there. `waited == 1` then carries the assertion. The tests should pin down observable behaviour only: hook firing, frames received, timing of stop.